The installed desktop entry declares that it handles folders. A file manager can therefore offer noisebox for a folder, or even use it as the default, and opening a directory would then start full-scale noise. The entry should claim no file or folder type. It should still launch from a menu and still accept a path dropped on it.

Right now the install test expects the generated desktop entry to have "Exec=noisebox -- %f", "Icon=noisebox", "Terminal=false", and "MimeType=inode/directory;". The MimeType line is the cause of the problem. It registers noisebox as a handler for directories, so a file manager may pick it when a user opens a folder. For a program that plays noise at full scale, that is a bad surprise. I could narrow the MimeType to some other type, but any declared type lets a file manager route opens to noisebox. The right fix is to declare none.

The Exec line stays as it is. With no path, %f expands to nothing and "noisebox --" plays the default root. A path dropped on the entry still fills %f. The entry-generating code needs to stop writing MimeType, and that still needs a look. In the test, I change the old expectation to assert that no "\nMimeType=" appears at all, rather than only checking that the directory type is missing. I also update the comment about %f so it mentions dropped paths and no longer mentions file managers. The desktop-file validation check should still produce empty output.